The series base class gives a series type no way to take over the draw of its visible points or the visible-range calculation. It also has no notion of a gallery of sub-styles. A fast line series needs all of this. It should draw one polyline, enter from the point before the axis, and draw nothing when no point is visible. It should also offer its own sub-style captions and apply a chosen sub-style, the way the line series does. The depth of a series also has to be narrowable by a type.

In the header, CalcFirstLastVisible and DrawAllValues are plain members, so a series type can only hook in through DrawValue for each point. The fast line series has to own the whole pass. It prepares the canvas once and starts from the point before the first visible one, so the line enters from off the axis. It returns early when FirstValueIndex or LastValueIndex is negative. It also needs the last position carried between DrawValue calls. That means DrawAllValues has to become virtual. I make CalcFirstLastVisible virtual too, so a type can change how the visible range is found. For the gallery I add a virtual CreateSubGallery that fills a caption vector with "Normal" first. I also add SetSubGallery(int), which does nothing for index 0. The line and fast line series then append their captions and map their indices, and fall back to the base for anything else.

SetDepthPositions goes into the protected section. It sets m_startZ and m_endZ together and keeps m_middleZ as their integer midpoint, so a type cannot leave the middle stale. MiddleZ is what the fast line uses for its 3D MoveTo. Tests should pin down the polyline calls, the entry from the previous point, the empty draw when FirstValueIndex is -1, the same-column skip, stairs, the null handling and the pen-width margins.